The duplicate-path check misses two kinds of names that land on one file on the App's file systems. HFS+ leaves certain code points out of a name altogether (zero-width space, byte order mark, soft hyphen, joiners, direction marks and the like). So "ab" and "a" + U+200B + "b" pass as distinct today, and so does an executable name with a trailing joiner. NTFS compares names through its upper-case table, so "ı.txt" and "i.txt" are one file there, but we treat them as two. An archive can therefore carry entries that overwrite each other on extraction. These must be caught as duplicates. "İ" must still stay apart from "i".

Today SeenPaths keeps each path under two keys: the lower-case mapping and fold_key, which is ICU's full default case fold followed by NFC. SeenTree mirrors that with two trees of component keys. The fold neither drops anything nor maps "ı" to "i". Folding leaves dotless i as itself, and full folding sends capital dotted I to "i" plus a combining dot. That covers ς/σ, ß/ss and composed versus decomposed é. It misses both file-system rules the task names.

For HFS+, I want to drop the Default_Ignorable_Code_Point characters inside fold_key, and I want it to happen before the fold and the normaliser. The order matters. With "e" U+034F U+0301, the combining grapheme joiner blocks composition, so dropping it afterwards would leave "e" plus the combining acute and never match "é". The drop works in place on the UTF-16 buffer, because a path may be a megabyte long. ASCII is skipped without a property lookup, since no ASCII character is ignorable. Tag characters outside the BMP have to go too, so the walk goes by code point with U16_NEXT, not by unit.

For NTFS, I am tempted to bend fold_key so it also maps "ı" to "i". But the fold key is meant to be exactly what the App's ICU computes, and mixing in NTFS behaviour would also give wrong answers on HFS+. A separate third key is cleaner: upper_key, u_toupper per code point, simple mapping with nothing dropped or normalised. Then "ı", "i" and "I" all give "I". "İ" stays "İ" and does not clash with "i", which is what the NTFS table does. A path is a duplicate when any of the three keys matches the same kind of key from an earlier path.

A third map costs memory. Most paths give the same text for two or three keys, and a lower-case ASCII path equals its own lower key. So I want each text held once per insertion. I will keep the texts in a std::deque<std::string>, because a deque never moves its elements, and make the maps and paths_ hold string_views into it. A hold helper returns an already-held text of this insertion when one is equal, and stores a new one otherwise. clash() then returns the view directly. I need to check that insert_readings adds its texts only after both readings pass, or that a rejected insert leaves nothing behind that later lookups could hit.

SeenTree needs a third tree, and NameNode needs an upper index. Its design rests on a whole path's key being its components' keys joined by "/". That still holds, because "/" is not ignorable, has no upper-case mapping and does not combine. The header comments have to say all this. The fuzzer should also check that property for fold_key and upper_key over arbitrary input.

For tests, I want one pair per ignorable I care about: ZWSP, ZWNJ, ZWJ, LRM, RLM, the embeddings and overrides, word joiner, invisible plus, BOM, soft hyphen and CGJ. I also want an executable path with a trailing ZWNJ and with a trailing BOM, two different ignorables against each other, the CGJ-between-mark case, and hair space as a near miss that must not match. For NTFS: dotless i against i and I, the same inside a directory, and capital dotted I as a non-duplicate. fold_key should return the empty string for a name made only of ignorables and should drop a tag character. Non-UTF-8 bytes must pass through both keys unchanged.